The mainboard diagnose reply is not valid JSON. The serial number and the four temperatures are escaped, but the good_chips and bad_chips texts go into the reply as they are, with raw CR LF between the per-chip lines and possibly quotes or control bytes. A JSON client therefore cannot parse the reply. Every text field in the reply should be escaped so that a JSON reader gets back the lines exactly, CR LF included. The reply layout should stay the same. Separately, preparing the reply should no longer clear the whole large response buffer every time.

Today ftm_get_mboard_diagnose builds the reply with one snprintf. It escapes sn into a stack buffer with escape_json_text and takes the temperatures from escaped_temps(). It then drops s.good_chips.text and s.bad_chips.text in raw. Those texts are the accumulated "CN1:Chip0 Read Test start.\r\n" style lines, so the reply carries literal carriage returns and newlines inside string values. That breaks any real JSON parser. The tests get by only because they slice the reply with find-between markers.

I could add two more escape buffers sized with escaped_size and keep the snprintf. But the result texts are large, and escaping them doubles or worse the stack space needed. Instead I'll write the reply straight into resp through a small reply_writer. It has put for literal pieces and put_json for escaping values. put_json escapes quotes, backslash, \r \n \t, other control bytes, DEL and high bytes as \u00XX, matching the high_bytes::escaped choice already used for sn. write_diagnose_reply keeps the exact framing, including the space before the closing quote of good_chips, so existing clients see the same keys and order.

Truncation needs care. If an escape doesn't fit, the writer must drop it whole rather than emit half of "\r". After a cut it must write nothing more, so the output never holds a broken escape followed by later fields. Plain put just fills what room is left and keeps the buffer terminated.

The memset(resp, 0, size) before diagnosing touches every page of the 1 MiB buffer and keeps it resident. Clearing only strnlen(resp, size) bytes wipes what the previous reply used. The same memset sits in board_count_ok, so that one needs the same treatment.

For tests, I'll have a unit test of reply_writer cover escapes, the cut before an escape, and fixed-text truncation. The diagnose tests should parse the whole reply with a JSON parser and compare good_chips and bad_chips, including the trailing space in good. They should also check that the reply contains the two-character \r\n escapes and no raw CR or LF at all.